The Firmata port misbehaves around a board's start-up and in ordinary use. While an Uno restarts after the port opens, the status lines can read wrong values. The port can also decide the board is lost and reopen it, which restarts the board yet again. The status inputs float instead of being pulled up the way a PC's status lines are. When a tick writes several data bytes in a row, each one reaches the motor for a byte's time. The port should come up reliably and report only real line levels. Only the last data value of a tick should be applied.

Today Configure sets pins 2..5 as outputs and 8..11 as inputs, turns on reports of port 1, and then sends the data byte. A DigitalPort message on the status port updates status_ whenever the state is Ready. A Firmware message while Ready counts as a spontaneous restart and triggers Configure. Watch declares the board silent once sinceAnswer_ passes silenceTimeout, which is 3000 ms. Out on the data register encodes and sends the byte at once.

There are several causes. The inputs are set to plain input mode, so they float. A PC's status lines have pull-ups, and in StandardFirmata writing a 1 to an input turns its pull-up on. So instead of the report request, Configure should write kStatusPullUps to the status port. The reports are the harder part. A request the board holds in its buffer while it starts can make it report pins that are not yet inputs, and I have no way to tell those reports from good ones. I want a fence. After the configuration I send a pin state query for the last configured input, kFencePin, and then ask for reports. Until an answer shows that pin in input or pullup mode, fenced_ stays set and DigitalPort reports are ignored. The parser needs a PinState message kind and an encoder for the query, and the header needs firmata_wiring for kStatusPins.back(). The include therefore moves out of this file.

The fence brings edge cases. A Firmware greeting while fenced is the start we are configuring, not a new restart, so Configure runs only when Ready and not fenced. A PinState answer with another mode means the board restarted before our configuration arrived. It could also be a late answer to a query sent before the last configuration. So I reconfigure only once sinceConfigure_ has passed watchInterval, which limits it to one configuration per watch. A fence query can also be lost in a restart, so Watch asks it again while fenced_ is set.

Silence needs rethinking. An Uno's boot loader holds for up to a second, and some clones hold longer. StandardFirmata then greets roughly 2.2 s later. A 3 s timeout can fire during that window, and the reopen restarts the board once more, so the timeout goes to 6000 ms. A greeting that is still arriving should not count as silence either. I add sinceByte_, started on every read. Silence then needs sinceAnswer_ past the timeout and also one of three things: no byte ever arrived, the last byte is older than watchInterval, or sinceAnswer_ is past twice the timeout. The last case covers bytes that never form a whole message.

For the data byte, I could debounce with a timer, but that adds latency. Instead Out stores data_, sets dataQueued_, and queues SendData through the event loop with a queued invokeMethod. Only the last value of the tick is sent. SendData returns early if dataQueued_ is already clear, because Configure sends data_ itself and clears the flag. It sends only while Ready. The emulated Arduino needs work too. It must model the start-up delay and the serial buffer kept during it, and pull-ups, and the device answer code must accept the new PinState kind.

Tests should pin down the following. The pin state query encodes to F0 6D pin F7, and the parser reads a pin state answer even when the state spans several bytes. Status reads reflect the pull-ups. Reports sent before the fence answer never reach status_. A board with a slow start is not reopened. A restart before the configuration lands leads to a second configuration. Several Out writes within one tick produce a single data message carrying the last value.